Weekly and daily schedules drift off the clock when the local zone changes its offset. A task set for Mondays and Thursdays at 09:00 goes out at 10:00 on the Monday after Berlin's spring change, and at 08:30 on the Monday after Lord Howe turns its clocks back. Users expect a "09:00" task to go at 09:00 on their wall clock every time. Days and weeks should be counted on the calendar, so every occurrence keeps the start's clock time across changes of offset.

Today a step of days is a step of 86,400 seconds, and the zone test table records the result. For "WeeklyMondayAndThursday", the Europe/Berlin row expects 2027-03-29 at 10:00 and the Australia/Lord_Howe row expects 2027-04-05 at 08:30. The comment explains that the first occurrence after a change is off by the change, and the next is back at the sending time because that time is set again before each step. The reference checker elsewhere puts up with this by giving each occurrence both a wall time and a shifted time, and accepting either. I want steps of days and weeks counted on the calendar, so each occurrence lands at the start's wall time on its own day. I don't want to keep the one-off shift and just document it: it's surprising to users, and the calendar export can only write a plain RRULE when the schedule follows clock time exactly.

With that, the zone-specific expectations here fold into the single zone-independent row, 09:00 throughout, and the comment changes to say days are days on the clock. The checker loses its shifted time and MayEnd and compares against wall time only. The edge cases need a firm rule. A time the clocks skip goes out as far after it as they jump, and the next day is back at the start's time. A repeated time goes once, at its first pass. The DST tests should pin both down, and the calendar-form test should run across several zones.